The social sensor can miss pedestrians, or search them at stale spots, during a tick's walk. This happens when another ped's step moves them out of a vehicle seat to a door point. Its search must always hold every ped where it actually stands.

During the walk the sensor searches a grid of positions filed at the start (sightX, sightY), plus the sightMoved list. noteStepped adds a ped to sightMoved when its own step changed its x or y. The comment assumes a ped's position changes only in its own step, and that is false. puppetSeat sets another occupant's body.pos to a door point, and so does exitOccupant. Neither move is noted, so the sensor looks for that ped at its old grid cell and may miss it.

I'll add a notePlaced(const Ped&) that derives the index from the ped's address in peds. It pushes the index onto sightMoved only while sightOn is set and the index is below sightFiled. Peds never filed are presumably still searched some other way, and outside the walk every ped is tried anyway. Both placement sites call it right after localToWorld. A ped could end up listed twice, once here and once from noteStepped. That is probably harmless, but I should check that duplicates in sightMoved don't skew the nearest-ped result. sightMoved may also stop being ascending, so anything that relied on that order needs a look, and the comment must drop the word "ascending". A test should eject a filed ped mid-walk and check that a later ped's sensor sees it at the door.